The virtual radio always sends a read as data frames of exactly 16 bytes covering 0x000 to 0x79F. That leaves untested how the computer side handles frames of other sizes, including a final frame shorter than the rest. Real traffic may not always use 16-byte frames. I want to choose how many data bytes each read frame carries, anywhere up to what the computer's frame buffer can hold. When the chosen size does not divide the memory evenly, the last frame should carry only what is left. The default must stay 16, so existing setups behave as before.

Right now `CRadioProtocol::AnswerRead` steps through memory by the class constant `kBytesPerFrame`, which is 16. Inside the loop it builds each record: address high and low, a count byte fixed at 16, sixteen memory bytes, and a checksum. It then hex-encodes the record into a data frame. Because the size is a compile-time constant, nothing above the protocol can change it. The header comment also promises one 16-byte frame for each step of 0x000 to 0x79F.

I'll add a `bytesPerFrame` constructor parameter that defaults to `kBytesPerFrame`, so existing callers are unchanged, and store it in a const `m_bytesPerFrame`. The constructor clamps the value to 1 through a new `kMaxBytesPerFrame` of 122, which I'll document as the most data bytes a frame of the computer's buffer can carry. Clamping rather than rejecting keeps the protocol total; the option parser can reject 0 and anything over the maximum for the user. The loop then steps by `m_bytesPerFrame`. Frame building moves into a new `AnswerDataFrame(address, frame, line)`, which takes the count as the smaller of the frame size and `kMemorySize - address`. That count goes into both the count byte and the data. Pulling the frame out into its own function also lets the lost-and-repeated fault skip a frame and send the next one twice without duplicating the record-building code.

Edge cases: a size that does not divide the memory must give a shorter final frame and never read past `kMemorySize`. The count byte must fit in one byte, which 122 does. The address advance needs a cast, because `m_bytesPerFrame` is a `size_t` and the address is `uint32_t`. Frame indices for the stall and bad-checksum faults now count frames of the new size, so their positions move with it; that is probably fine. Write sessions still check their incoming frames on their own, and I'm not changing that here.

Other places need the same value: `CVirtualRadio::SConfig` needs the field, the option parser needs a `--frame-size N` option limited to 1 through `kMaxBytesPerFrame`, and the help text needs updating. The test bench's `StartRadio` should take a size. Tests should pin down a full read at a non-dividing size such as 121, checking that the image matches and the final short frame is accepted, plus a read at size 1, and that the default still gives 16-byte frames.